Desktop notifications for new items always use the server's default expiry. On a notification server with no history, a bubble that times out takes its news with it, and the user may never see it. Bubbles should stay until the user closes them, as the pop-ups do. The exceptions are a server that keeps expired notifications in a history, and a user who chose announcements that disappear by themselves.

Right now notify() always passes -1 as the expire timeout in the Notify call, which leaves expiry to the server. Whether that loses news depends on the server. If it advertises the "persistence" capability, an expired bubble moves into its history. If it does not, the bubble is simply gone. m_capabilities already holds what askCapabilities learned, so I can decide per server. I'll put the choice in a small const helper, expireTimeout(). It returns 0, meaning never expire, when the server lacks persistence. It returns -1 when the server has persistence or when the user's "popup_dasable_notification" setting is on, since that setting is the user's choice to have announcements vanish by themselves. I read that setting through Setting::instance(), so the file needs the setting.h include. The helper also needs a declaration in the header. The odd spelling of the key is the existing one, so I keep it as it is.

A data-driven test should pin down three cases: no history gives 0, history gives -1, and no history with the disappear setting gives -1. The test needs its own home and database so the setting can be read. For the persistence case it starts a fresh fake server that advertises persistence, because the notifier asks a new server for its capabilities again. The test should reset the setting afterwards.